When a model file's extension is in upper or mixed case, such as tris.SKM or a.Skp, the viewer and the SKP-pairing logic fail to recognise it. They tack on another extension instead of finding the partner file. A file manager can hand over either file of the pair in any letter case, so both should resolve to the right pair, keeping the letter case the file already uses.

Today ParseViewerCommandLine strips ".skm" or ".skp" only when EndsWith matches byte for byte, then appends ".skm". PairedSKPPath does the same with ".skm". So "B.SKP" becomes "B.SKP.skm", and "tris.SKM" becomes "tris.SKM.skp", which does not exist. I want two helpers in this header beside EndsWith. One says which pair extension a path has, in any case. The other gives the partner path by flipping only the last letter and keeping its case, so "x.sKP" becomes "x.sKM" and case-sensitive filesystems still find the file. Lowercasing the whole path would break that.

The extension check needs a real stem before the dot. "dir/.skm" must not count, and neither should "models.skm/tris", "tris.skmx", "tris_skm" or "tris.sk". The header comments say "" comes back for non-matches. Both callers need updating: the viewer keeps an skm as is, maps an skp to its partner, and otherwise appends ".skm". The PairedSKPPath doc comment needs an uppercase example. A table test should pin each of these cases for both helpers.